When Lumitile cannot use its settings lock, the message explains only one case, another Lumitile still holding the lock. Every other lock failure falls through to a generic message, even though the path shown with it is the lock file's and not the settings file's. Users then wrongly blame the settings file. The message should say plainly that the lock file is the problem and give the likely cause: a folder or link sitting where the file should be, the file being replaced over and over, a full disk, or missing permissions.

Right now `Reason` maps `FileStep::kLock` to a message only when `failure.error` is `EWOULDBLOCK`, and that message talks about the settings file. Every other lock errno breaks out of the switch into whatever generic text follows. There is also `kLockNotFile`, which has no case at all, so it gets the same generic text. That is misleading, because the path printed under the text is the lock file's, and the settings file may be perfectly fine. I'm moving all lock wording into a separate `LockReason` that both lock steps route to before the main switch. Every sentence names 次のロックファイル, so it matches the path underneath.

For `kLockNotFile` the message says it's a folder, a link or some other non-regular file. By errno: `EWOULDBLOCK` means another instance is holding it. `ESTALE` is probably what the locking code reports when the file keeps getting deleted or replaced between the lock and the check, which I should confirm. `ENOSPC` and `EDQUOT` mean the disk is full. `EACCES`, `EPERM` and `EROFS` mean missing permission. Anything else falls back to a message with the error number, so no lock failure ends up with the settings-file wording. Handling `kLock` ahead of the switch lets me drop its old case cleanly.

I should check that the code raising these failures really sets `kLockNotFile` and `ESTALE` as I expect. Tests should cover each mapped errno, an unknown errno showing its number, and `kLockNotFile` no matter what the error is.